Today the main window hard-codes every menu and item caption in one big list. Each subsystem's window table then has to repeat those captions exactly so its windows can bind to them. Adding or moving a window means editing two places, and a typo quietly leaves an item dead. Connection-only items are kept in separate hand-written lists too. Each subsystem should instead declare where its windows sit in the menus, and whether they need a connection, so the menu bar follows from the window tables alone.

Right now `buildMenus` in the main window walks `kMenus`, a fixed array of menu titles and exact item captions, and adds the about action to the bar by its caption. `kConnectedMenus` and `kConnectedItems` then decide what stays disabled until a link is up. Each `WindowRow` from sales, service and the shell carries a caption, a factory and an `EnablingRule`, with only the exchange log row naming a menu, and binding matches on that caption. The item order, the menu placement and the connection gating all live far from the rows that own the windows. Firmware checks such as `FirmwareContainsAny` are also scattered across the tables. I want each row to say its menu (a `Menu` value), its position and its rules, and the window to place the item from that row. So the header gains `placeItem(const WindowRow&)` and a `menuOf_` map from `Menu` to `QMenu*`. Whole-menu gating comes from the title table and is kept in `connectedMenus_`. The about action lands in `barItems_`, since it belongs to the bar and not to any menu.

`Entry` swaps `EnablingRule` for `StateRule` and gains a visibility rule plus `whileConnected` for items like "Тест команд" that need a link inside the otherwise open "Команды" menu. `registerDialog` goes. Outside windows come through `addWindows`, and I still need to check that no caller is left. Two rows can share one caption, as the copy-receipt pair does, so placement must add a single action and let the first row whose rule holds open. Tests should check item order within each menu, that a shared caption yields one action, and connection gating on both menu and item level.